The data store is one large singleton object. Cash-book operations sit on its top-level interface next to addresses, litters and sales. Examples are adding income and expense bookings, reading and changing articles (Posten), and managing stock (Bestand). The store has grown hard to follow, and every caller depends on the whole of it. Each area should be reached through its own part of the store, so that its operations are grouped and easier to find. Existing behaviour, including the stored files and values, must stay exactly the same.

Today the tests for the cash lists call store().addEinnahme, store().addAusgabe and store().getBestand directly on ObjectDataStore. The benches and other tests do the same for addresses (addHerkunft, addAbnehmer), litters (addJungtier, setJungtierAbgabe) and sales (addReservierung). The store is being split so that cash-book operations are reached through store().cashBook(). Addresses, litters and sales get accessors of their own. The old top-level methods go away, so every caller has to follow, and that includes this test file.

For this file the work is mechanical. The sale and purchase set up in the article-deletion test, and the two getBestand(hay).desc checks in the order test, now go through cashBook(). The file also needs the StoreCashBook header, because the accessor probably returns a type that is only forward-declared in ObjectDataStore.h. I could keep forwarding wrappers on the store instead. That would leave two ways of doing the same thing and would defeat the point of the split, so I update callers instead.

Nothing about the expected results should change. The order test still expects bestman.dbf to hold hay with "2.00|8.00|1" and later "|1". It also expects the stock comment to be "bei <Müller> bestellen" and then empty. Deleting an article must still remove its bookings and stock. These existing assertions are what pin down that the move kept behaviour, so I leave them as they are. Other callers across the project still need a look and must be updated the same way, and the build will show any that are missed.